Editing in the hex editor repaints the whole grid after nearly every data operation: deleting, inserting, appending, replacing a selection or a range, and replacing all matches. On large views this repaints far more than changed, and it hides the cases where the targeted repaint logic is wrong. I want each edit to repaint only the rows it actually affects: the changed data, rows whose change-mark colouring is dropped, and the rows of both the old and the new selection. The display must stay correct with no stale highlights or colours.

At the moment the edit paths end with InvalidateGrid, and that call masks two gaps. SelectRange stores the new selection and repaints only its rows, so rows that were highlighted under the old selection are never repainted by it. CutChangeMarks truncates m_changedBytes without repainting anything, so rows that were coloured as changed keep that colour until something else redraws them. Once the full repaints go away, both gaps would show up as stale highlights and stale change colours.

My fix has three parts. SelectRange records m_selFirst and m_selLast before StoreSelection and passes the old pair to a routine that repaints the old rows and the new rows, and returns early when nothing moved. CutChangeMarks repaints the rows from position to the old end of m_changedBytes before it truncates. I do that only when the vector actually shrinks and only outside InsertMode(). In insert mode the data change from the position onward probably already covers those rows, because the bytes shift. The early return for a negative position or a too-short vector keeps the old behaviour. DeleteData now calls ResetSelection(true) instead of ResetSelection(false) followed by a full repaint. I need to confirm that the true flag really repaints the dropped selection.

For the data itself, the internal moves already report their own part. ReplaceSelection therefore reports the whole replacement as one change, {first, oldCount, count}, through ApplyDataChange. InsertBuffer, AppendBuffer and Replace just drop the full repaint and rely on the moves, SelectRange and CutChangeMarks. The same approach has to reach the other callers: undo and redo (RevertEntry, RestoreAfterUndo, RestoreAfterRedo), ReplaceAll, WriteBuffer for write overrides, and caret moves. The caret's partner cell in the other field is framed, so a caret move now needs to repaint whole rows instead of single cells.

Tests should check the following. After a replace or insert, every changed row shows the new bytes. Moving a selection clears the highlight on rows that are no longer selected. In overwrite mode, cutting change marks removes the change colour from the affected rows. An unchanged selection triggers no selection repaint. A delete at the end of the data leaves no stale selection behind.